The sources no longer agree with the project's formatter settings. Some lines are wrapped short of the allowed width, some run past it, and short case labels, constructor initializer lists, trailing comments and one-line function bodies are laid out differently from file to file. A formatter check cannot pass, and every real change picks up unrelated whitespace noise. The wanted outcome is the whole tree reformatted to the current style in one pass, with no change in behaviour, so that later changes are clean.

In the pattern component code, several statements are wrapped earlier than the formatter now wants. The `std::unexpected(util::format(...))` for an unsupported regular expression group breaks its argument list mid-call. The `Component` constructor puts its initializer list on its own line. `match_from`'s signature is split in two. The `switch (shape_)` in `matches` gives each short `case` its own line for a single `return` or `break`. None of this is wrong, but it is not what the formatter produces, so each file it touches shows spurious changes.

I am running the formatter over the tree rather than fixing these spots by hand, because hand edits would drift again. The same pass has to cover the header's `match_body` declaration so it stays consistent with this file. In other files it expands one-line function bodies into braced blocks, moves `+` and `||` to the end of a broken line, realigns trailing comments and rewraps lines that are now too long. Every edit is whitespace or line breaks only. I need to check that no token moves across a comment and that the string literal in the error message stays byte-for-byte the same, since callers or tests may compare that text.

Nothing should behave differently. The existing tests should pass untouched, which confirms the `case` returns in `matches`, the `Failures` setup and the error text are intact. A formatter check run in dry-run mode should then report no differences.